In the connections monitor pane, choosing to open a firewall rule for a selected connection does nothing. Users expect it to bring up the firewall IP dialog for that connection so they can set up a rule without leaving the monitor.

Today IpSetProperties gathers the selected row into a _MonListMonItemData and calls OpenFirewallRule when the record's localAddr is non-zero. But OpenFirewallRule has an empty body and ignores its argument, so the action dead-ends. The packet monitor is gaining the same ability: its FirewallAddress request builds a DlgPelorinFirewallIp from the owner, the app profile and a pointer to the address, and runs it with DoModal. I want this pane to behave the same way.

I'll include the dialog's header and, in OpenFirewallRule, build the dialog from this, m_application and the record's address, then run it modally. Because the dialog is modal and lives on the stack, the record only has to outlive the DoModal call, and it does, since the caller holds it. It also means nothing has to be tracked for ListDlgClose, which only closes and deletes windows the pane opened itself.

I still need to check that the dialog's constructor takes a pointer to this record type.

A test should show that a row with a non-zero localAddr opens the dialog with that record, and that a row whose localAddr is 0 opens nothing.